The site code checks that text is clean UTF-8 with its own hand-written decoder. The journal code already decides which byte sequences count as well-formed, rejecting overlong forms, surrogates and values past U+10FFFF. Keeping two decoders means two places to get wrong, and they could drift so that one accepts text the other rejects. The site check should rely on the journal's rule, with no change in what it accepts. The listen-address parser is also more tangled than it needs to be and should read more simply, again without changing what it accepts.

IsCleanUtf8 walks the string and handles two cases. ASCII bytes are rejected if they are controls other than tab, or 0x7f. For any other byte it decodes the sequence itself: it reads the trail count from the lead byte, checks that the trail bytes fit inside the string and are continuation bytes, then rejects overlong values, surrogates and anything past 0x10ffff. The journal code has Utf8Length, documented as returning the length of the well-formed sequence at a position, or 0 for the same bad cases. It sits in an anonymous namespace, so the site code cannot call it. I will move it out of that namespace, declare it in the journal_line header, and include that header here.

With that in place, the loop steps by whatever Utf8Length returns and fails on 0. The control-character test stays on the byte at the current position. A lead byte at or above 0x80 can never match that test, so only ASCII controls are caught, which is what the code rejects today. This relies on two things: Utf8Length must return 1 for every ASCII byte, controls included, and it must refuse a sequence cut off at the end of the string rather than read past it. Both probably hold, but I will check its body before relying on them. A length of 0 has to be tested before anything else, or the loop would never advance.

ParseListenAddress handles a bare port and a host:port form in separate branches, and it rejects an empty value up front. I will find the first colon once, reject the value if a second colon follows it, and choose the host and port from whether a colon was found. The explicit empty check can go. An empty value has no colon, so it becomes a bare port on the loopback host, and the existing port.empty() test still rejects it. Values such as ":80" or "host:" keep their current results, because the host and port checks after the split do not change.

Tests should cover the edges of IsCleanUtf8: tab accepted, other C0 controls and 0x7f rejected, and overlong, surrogate, past-U+10FFFF and truncated sequences rejected. Valid two-, three- and four-byte characters should be accepted. For ParseListenAddress, tests should cover an empty string, a bare port, localhost with a port, a dotted quad with a port, a value with two colons, and an out-of-range or non-numeric port.